A 10-second session exported to WAV, MP3 or OGG should hold exactly the session's frames, whatever block size the export loop pulls. Today the last block can run past the session end, so files come out longer than the session. Very long exports are also at risk: a render close to a day at 96000 Hz has more frames than 32 bits can count. The frame count, the progress fraction and the length label all need to stay right at that size. Exact lengths matter for anyone who lines exported files up with other material.

The export loop's test table pins the current rule for a renderer that keeps delivering after the announced end. In the row with 2500 announced, 9000 deliverable and blocks of 1000, the expected result is 3000: the block that crosses the end is kept whole. Together with the mixer's own behaviour, this makes exports overshoot. Until now the mixer handed back full 1000-frame blocks and then one silent block after the end, and the mixer tests accepted "the last block may run past the end". So a session whose length is not a multiple of the block size gets extra frames, and with them a few milliseconds of tail in every format.

I want the length limited in two places. The mixer cuts its last block to what remains and then returns nothing. ExportJob also cuts any block that passes the announced total, so a renderer that runs on still yields exactly the total. The loop-end row therefore changes to expect 2500. Cutting in the job as well as the mixer is the sturdier choice, because ExportJob takes any source and should not depend on each one stopping cleanly. Simply trusting the empty pull would leave that row at 3000.

The second concern is width. 86399 seconds at 96000 Hz gives 8294304000 frames, past the 32-bit limit. Everything that holds a frame count has to be 64-bit: the total, frames done, the progress report's totalFrames, and the fraction. The same goes for the length label and the large-file check, which should call such a WAV large even at 16-bit. Wherever any of these still narrows to unsigned, that needs a look. A test can cover this cheaply by announcing the huge total while SetDeliverable(5000) lets only 5000 frames through, and running the job to Finished. It then checks that TotalFrames equals the full count, that FramesDone is 5000, and that the second report has fraction 0.0 and the third 1000/(total-1). Beyond that it checks that ExportLengthText gives "23:59:59" and that IsLargeFile is true. The fraction denominator of total minus one follows the existing progress convention, and I keep it.

The edge cases for the cut are already in the table: a total ending on a block boundary, a short last block, a renderer that ends early, short 333-frame blocks, and totals of one and zero frames. Those rows keep their expectations. Only the run-on row changes.

End to end, I want the real mixer driven through ExportJob. The test builds a one-segment tone session over 10 seconds, with the segment ending at 0.49 or at 1.0, and runs it at 44100, 11025 and 48000 Hz. That gives 216090, 110250 and 235200 frames, none of which divides into 1000-frame blocks. WAV lengths come from the header. MP3 and OGG are decoded with ffmpeg, and their length comes from the MP3 Info tag and the OGG last-page granule position, so encoder padding must not count. Compressed cases are skipped when ffmpeg is missing. Each written file is removed after its check.

Besides this file, the test needs the FileEncoder header and the shared tone-session helper for Build and StartInfo. That helper probably has to be lifted out of the mixer tests so both can use it. The mixer tests themselves must stop expecting the extra silent block and instead expect exact sizes.